In the desktop front end, a dialog button that opens another modal dialog or a chooser breaks the display. The program answers the click while the current frame is still being drawn, and the new dialog's loop tries to start frames of its own. Picture controls are also missing: the texture preview dialog comes up empty. Clicks on a dialog's background never reach its procedure, and a dialog that opened another one can drop out of sight. The preview should show the texture scaled to fit, background clicks should arrive in client coordinates, and opening dialogs from dialogs should work.

Right now every control in a dialog acts inside the ImGui frame. When a button, checkbox or radio fires, `ui::ClickControl` runs at once. The same goes for `TypeText` on an edit, `PickRow` on a list or combo, the scroll messages and `MsgClose` on the close box. Any of these can reach program code that opens a modal dialog or a chooser, and that dialog's loop draws frames of its own. ImGui cannot begin a frame inside another. The code already defends against the fallout: `DrawControls` checks that the dialog is still a window before every control, and the list loops break when the control goes away. Those checks only cover the symptom.

My fix is to record what the user did during the frame as closures and run them once the frame is over, through a queue and a `RunUserActions` entry point. Each closure captures only values that are known at draw time: the control, the row, the scroll position, and whether the mouse was double-clicked. `ImGui::IsMouseDoubleClicked` means nothing later, so it has to be read during the frame. The closures for scroll end and close check `IsWindow` when they run, because an earlier action may have destroyed the window. `RunUserActions` swaps the queue out before running it, since an action can open a dialog whose own frames queue more actions. Once nothing can tear a dialog down mid-frame, the `IsWindow` guards in the draw loops can go. The main loop has to call `RunUserActions` after each frame ends. That call lives in another file and still needs wiring, as does a call to `FreePictureTextures` before the GL context is destroyed.

For picture controls I upload a GL texture per control and cache it in a map keyed by control. The cache entry holds the `shared_ptr` to the picture, not just its address. That way a freed picture's address can't be reused by a new one that would then be mistaken for the cached one. A new pointer means a re-upload. Pixels are stored as 0x00BBGGRR, so R, G and B come from the low, middle and high bytes, and alpha is 255. Before uploading, I skip any picture with a side of zero or above `dd::kMaxPictureSide`, or with fewer pixels than width times height. The texture is drawn letterboxed through `FitPicture`, which probably sits in the internal header and is worth a look. `DropStaleBuffers` also deletes the textures of controls that are gone or whose picture was cleared.

A picture takes no input, so a click on it has to count as a click on the dialog. After drawing the controls, I post `MsgLButtonDown` to the dialog when four things hold: the window is hovered, no item is hovered, the dialog takes input, and the press is below the title bar. The point is in client coordinates: x is relative to `r.left` and y to the top of the client area. Posting rather than sending keeps this from reentering the program mid-frame.

In `DrawInterface`, the top-level loop also skipped any dialog with a parent. That probably hid an owner while a dialog it opened was up. I drop that check and skip only the active modal, which is drawn last. This also fixes the loop's broken indentation.

Tests should pin down several things. Picture controls should hold their picture, replace it and let the old one go, reject pictures set on other kinds of window, and release the picture with the dialog. The texture preview should receive the picture at its true size and the right way up, with the view covering a dialog of that size. A click on the main window should still select the object under the cursor.